Tarren, the mission 22 boss, has no preview scene in the renderer's scene tool. Tavila and others can be opened by name, but Tarren cannot. Now that his fight is wired up in the game, he should be viewable by name, "boss-tarren", like the other bosses.

The scene tool keeps two parallel registries. One is the map from scene name to render function, returned by the table accessor. The other is the ordered vector of names in sceneNames(). Both end at "boss-tavila". Tarren is now being registered as boss kind 2 in the boss factory and has an arena test for mission 22. Without a matching scene, though, nobody can look at his rendering in isolation. The fix mirrors how bosses are already added. I include a new header, probably bossScenesTarren.h next to the Galdor one, that declares sceneBossTarren. I add the "boss-tarren" entry to the map and append the name to the list.

The edge case is keeping the two lists in step. If a name is in one and not the other, it either never shows up or has no handler. A test should check that every entry in sceneNames() resolves in the map. It should also check that "boss-tarren" runs without errors. The new scene source file and its build entry still need writing.